The command classes for materials, money, properties, groups and databases each repeat the same setup. Every one holds its own references to the editor context, shell, browser and owner widget, and sets its own object name. This boilerplate is copied across all of them, so it drifts easily and a new command class has to duplicate it again. Fold it into one shared place so each command class only declares its own actions.

At the moment MaterialCommands derives straight from QObject. Its constructor passes owner to QObject, sets its object name by hand, and stores Ctx, m_shell, m_browser and m_owner as private members. MoneyCommands, PropertyCommands, GroupCommands and DatabaseCommands repeat that exact pattern. I will move it into a common EditorFeature base, which I put in its own header. Its constructor takes the object name, context, shell, browser and owner. Once that base exists, MaterialCommands can drop the four members, the forward declarations of EditorContext, EditorShell and RecordBrowser, and the QObject include.

The member names have to stay Ctx, m_shell, m_browser and m_owner, and they have to be visible to subclasses, probably as protected. That way the existing method bodies compile without edits. The base must also call QObject(owner) so parenting stays as it is now. Each .cpp still needs to include recordbrowser.h and the other full headers for the member calls it makes. A test should check that each feature still reports its objectName, for example "MaterialCommands", and that its parent is still the owner widget.